Spreadsheet files are written by XML code that is written out by hand for this one class, separate from the serializer that the other data objects use. That duplicates the rules for how the format looks, such as leaving out zeros and empty texts, and the two can drift apart. I want spreadsheet files to go through the shared serializer, with the file format staying the same. The tests should check the XML declaration by its meaning rather than its exact bytes. They should also confirm that a margin set to zero survives a write and a read.

Today `TPlanilhaRW::ToXML` builds a pugixml document by hand. It appends a declaration with version "1.0" and encoding "UTF-8", then writes each field through small helpers. `AtribInt` skips zero values, `AtribTexto` skips texts that are empty after trimming, booleans are always "0" or "1", and `LerTamanhos` and `LerInt` read the values back. I am replacing all of that with the data-object serializer in XML mode, with keys left out, so this class no longer keeps its own copy of those rules. The test file has to keep pinning the format while no longer depending on the hand-written code.

The empty-spreadsheet test currently checks that the output starts with the exact string `<?xml version="1.0" encoding="UTF-8"?>`. The shared serializer probably writes an equivalent declaration that differs in small ways, such as the case of the encoding name or the quoting. So I will parse with `pugi::parse_declaration` and check three things: the first child is a declaration node, `version` equals "1.0", and `encoding` matches "UTF-8" under `SameText`. That needs the strings header in the test. The root name and the expected attribute list stay as they are, since the attribute names and their order must not change.

The rule that zeros are left out is the subtle edge case. `MargemSuperior` is 7 on a fresh spreadsheet, according to the empty-sheet expectation. If it is set to 0, the writer drops the attribute, and the reader must then produce 0 rather than some non-zero default. I will add that to the round-trip test by setting `MargemSuperior = 0` before writing and expecting 0 after reading. The rest of the round trip, covering parameters, column widths and orientation, should pass unchanged. The reading side of the new path still needs a look to confirm it keeps that behaviour.